The test harness that builds the list of charset sources to check pairs every unit-reading charset, including "UTF-16BE" and "UTF-16LE", with a byte-order flip. Those two names already fix their byte order, so the flipped variants are meaningless cases that can only confuse the results. They should be dropped, while "UTF-16" and the other unit readers keep their full set of variants. In the same checker, the failure description is built for every input even when nothing fails. That work should happen only when a failure is actually reported, and the final-position check should lose its redundant clause.

AllSources walks the charset names and, for each, pushes a source with the fields {0, 0, 1}. If ReadsUnits says the charset reads units, it adds {1, 0, 1}. When marks is true it also adds {0, 1, 1} and {1, 1, 1}. The first field is probably a big-endian flag and the second a byte-order-mark flag. I'm not sure what the third is, and it stays 1 everywhere. The trouble is that "UTF-16BE" and "UTF-16LE" get the big-endian flip like any other unit reader. Their names already pin the byte order, so {1, …} on them asks for a contradictory or redundant configuration. Every check over all sources then runs cases that say nothing useful and may report failures that are not real.

I'll replace the chain of continue statements with two small loops over big ∈ {0,1} and mark ∈ {0,1}. A single condition decides which combinations go in. big=1 is allowed only when the charset reads units and is not byte-ordered. mark=1 is allowed only when it reads units and marks is set. "Ordered" here means the name starts with "UTF-16" and has exactly 8 characters. That covers the BE and LE names but not plain "UTF-16", which keeps all four variants. Adding another special case to the continue chain would work, but it would tangle the ordering logic with the early exits. The predicate states the allowed combinations directly.

Edge cases for the new predicate. A non-unit charset gets only {0,0,1}, as before. Unit readers other than the ordered UTF-16 names get the same two or four sources as before. With marks true, the ordered names get {0,0,1} and {0,1,1}. With marks false they get only {0,0,1}. The push order changes slightly for four-source charsets: {0,1,1} now comes before {1,0,1}. That should matter only if something depends on source order, which I should check. I should also check that no test expects a fixed count of sources.

In Check, the where string joins the source name, the shown input and the shown ends. It is built eagerly at the top, even though it is used only when a check fails. Check runs for every source and input, so that string building is wasted on the common path. I'll turn it into a lambda that captures by reference. Each early return calls where() at the point of failure. The captured source, input and ends all live for the whole function, so capturing by reference is fine.

The final-position test reads road.position != last && !(road.status == 0 && road.position == n && last == n). The extra clause can only be true when position equals last, both being n, and the first conjunct has already ruled that out. So it never changes the result, and I'll reduce the condition to road.position != last. The failure message stays the same.

For tests: the source list for "UTF-16BE" and "UTF-16LE" should contain no big-endian-flipped entries, with or without marks. "UTF-16" should keep all four entries when marks is true. Non-unit charsets should still have exactly one entry. The whole Check suite should pass with the same messages as before. Only the timing of building the description changes, not its text.